When a module's `__all__` is not a list, or a submodule's `__name__` is not a string, the TypeError we raise does not always show the offending type's real qualified name. Names with unusual characters can come out cut short or replaced by a placeholder. The message should always carry the exact `__qualname__`.

Right now `exported_names` and `attach_submodule` get the type name from `type_qualname`, which encodes `__qualname__` to UTF-8 into a std::string. They build the message text and pass its `c_str()` to `PyErr_SetString`. That round trip loses information. A qualname with a lone surrogate probably fails UTF-8 encoding and falls back to "<failed to extract type name>". A qualname with an embedded NUL is probably cut at the NUL by `c_str()`. The same pattern appears in the tensor, layer and argument-parsing code. So I want one shared `raise_conversion_error(value, target)` helper. It formats `'%U' object cannot be converted to '%s'` straight from the Python string object, so the type name never goes through a C string.

In this file I call it before `Py_DECREF` on `all` or `name`, because it still reads the object's type. The message format stays the same. A test should give `__all__` and `__name__` values whose type has a surrogate or NUL in its qualname, and check that the full name appears in the TypeError.